Notes played by hand, for example while the editor is showing, are heard late. The audio stream always holds two periods of the size it was opened with. A user wants such notes heard as soon as possible. The buffer should be able to shrink while that matters and grow back afterwards, on any backend that can do it.

Today the audio stream interface reports what the stream has (sample_rate, buffer_frames, period_frames, underruns and whether it is connected), and can only be woken. Nothing lets a caller change the buffer once the stream is open. The Pulse backend fixes two periods of the opening period_frames in open_stream. So a note rendered now waits behind that whole buffer. I want a virtual set_small_buffer(period_frames) on the interface, callable from any thread, where 0 means going back to the opened size. I also want small_buffer() to say whether the smaller size is really in effect. They should be defaults, a no-op and false, so backends that cannot resize keep working unchanged.

The grant is asynchronous. The server answers later, and requests already written may not fit yet. So small_buffer() must only turn true once the size is granted and every request since has fitted it. A corked stream that dropped its held silence should count as fitting too. The Pulse side needs atomics for period_ and held_frames_, since they can now change while other threads read them. It also has to remember the last request, so a stream reopened after the server returns uses the same size. Tests should pin down that the defaults leave a stream unchanged, and that small_buffer() stays false until the grant.